The frameless notification dialog, the download dialog and the main client window each reimplement mouse press, move and release handling just so they can be dragged. I want drag behaviour kept in one shared place, with each window stating only where it can be grabbed, and no change to how dragging feels.

Today the notification dialog overrides mousePressEvent to start a drag. It does so only for a left-button press whose y, measured past the shadow margin from strips_, lies in [0, kTitleBand). Any other press goes to QDialog. Its move and release overrides forward to drag_.follow and drag_.release. The download dialog and the main window repeat the same pattern with a different area test. The copies already drift: the main window accepts the event explicitly and the dialogs do not.

My plan is to have WindowDrag install an event filter on the window it moves. Each window then passes a predicate for its grab area instead of writing three overrides. The member here becomes a plain declaration, constructed in the init list with a lambda over the title band. That lambda reads strips_, which the constructor body creates later. This is probably fine, because it only runs on a press after construction has finished.

The filter consumes a press only when it starts a move. It leaves release unconsumed, so the dialog still sees it. Inside the filter I need to confirm that presses children ignore still propagate to the parent, so the main window keeps its behaviour. The QMouseEvent include can go from the dialog sources.

Tests should pin down four cases. A left press in the band moves the dialog. A press just below the band does not. A right-button press does not. After a release, further moves leave the dialog in place.